Selecting a library row in the explorer that names no game (an index past the loaded list) still switches the app to Classroom mode and the Notation tab. It should change nothing. A puzzle left this way drops out of Puzzle mode and leaves its placeholder ply looking like a game's.

In on_explorer_game_selected, any index below master_game_base counts as a library game. The handler calls select_pgn_game, then sets app.mode to Classroom and app.panel_tab to Notation no matter what. When the index is past app.loaded_games, no game loads, yet the mode and tab change anyway. From Puzzle mode this leaves the board in Classroom while it still holds the puzzle's placeholder ply as if it were a game. Forcing the mode here is probably redundant too. Loading a game presumably brings Classroom and the notation already, though I should confirm that in select_pgn_game's completion path. So I'll just return select_pgn_game's task and drop the forced mode and tab, rather than add a bounds check here. That leaves the decision with the code that actually loads, or doesn't.

The test should loop over Puzzle, Classroom, Engine, Training and Course. For each, it loads puzzles, selects the mode, then selects index app.loaded_games.size(). It should expect the mode, the panel tab and app.positions to stay as they were.